Making the user's Logs folder accepts a link wherever a folder is expected. If Library or Logs under the home is a link, it counts as an existing folder, and the user who owns the home could point it anywhere. Only real folders under the home should count; otherwise folder creation should fail.

Today `userLogsFolder` calls `makeFolder` on the path of each level. `makeFolder` runs `mkdir` and, on `EEXIST`, accepts the entry if `stat` reports a directory. Both calls resolve paths and follow links, so a Library or Logs that is a link to some other directory passes. The home belongs to its user, who can change those entries at any moment. The existing comment already rejects a plain file in place of the folder. I want links rejected too.

I will use the helpers the logger code now uses. `openDirNoFollow(home)` opens the home, then `openOrMakeDirAt(homeFd, "Library/Logs", 0700)` makes and opens each level relative to the descriptor. That probably covers both components, since the same call does that elsewhere. `makeFolder` goes away. The function still returns only a path string, so whoever reopens it resolves the path again; whether callers should take the descriptor needs a look. Tests should cover: a link at Library, a link at Logs, a file at Logs, folders that already exist, and new folders made with mode 0700.